The notification channels dialog and the channel editor are new windows, but the test that checks every dialog's visible wording is not yet run on them. A label, button caption or title could slip through untranslated or wrong without any test noticing. Text fields also carry hint text that the user reads, and that check ignores it today. Both channel dialogs should go through the same check as the other dialogs, and placeholder hints in single-line and multi-line text fields should count as shown text.

Today shownTexts gathers a window's title, every child widget's tooltip, button captions and label texts. The data-driven dialog test builds each dialog from a Factory and expects a list of strings to be among what the window shows. Placeholder text in a QLineEdit or QPlainTextEdit is never collected. The channel editor probably uses placeholders as hints for its fields, so I want them included. I will check for both widget types with qobject_cast, because QLineEdit and QPlainTextEdit share no placeholder API through a common base. The button and label branches that follow stay as they are.

I will add two rows. FormChannels reads its list from the database, so its factory calls ModuleDB::DbOpen() before it builds the dialog with a null parent. Its expected texts are "Notification channels", "&Add", "Send test", "Close" and "Recoveries". The button caption keeps its ampersand because the collector reads button->text() raw. The editor is built from a default Channel{}, which should put it in add mode. So it expects "Add notification channel", "Kind:", "E-mail", "Signing secret:" and "Digest above (messages/minute):". "E-mail" is probably an entry in the kind list, not a label, and it still needs a look whether the collector picks up combo box items. If it does not, that string has to come from some other widget.

Adding placeholders could make other rows in the same test fail, if they also check that nothing untranslated is shown. I need to rerun the whole table, not only the new rows. I also need both new headers included in the test.